Every benchmark registration across our bench programs repeats the same chain: five repetitions, a "min" statistic computed with the least-of helper, and aggregates-only reporting. One bench even keeps its own copy of that helper. These copies can drift apart. I want the shared repetition policy stated once, so every program reports its runs the same way.

Right now BM_OpenCollectionWithDups and BM_OpenCollectionWithoutDups each spell out Repetitions(5), ComputeStatistics("min", bench::least) and ReportAggregatesOnly(true). The other bench files do the same for their benchmarks, and the libpq-based one defines its own file-local least instead of using bench::least from least_reporter.hpp. Changing the repetition count or the statistic later would mean touching every registration and hoping none is missed.

Google Benchmark's Apply takes a function over Benchmark*, so I'm putting a least_of_five helper next to least in least_reporter.hpp and calling Apply(bench::least_of_five) on each registration. A macro would work too, but Apply is the library's own hook for this. Unit, Arg and UseRealTime stay where they are, per benchmark, because those really do differ. The libpq file needs to include least_reporter.hpp and drop its private least. A quick check is that the reported output still shows only the "min" aggregate over five runs for each benchmark.